The workshop drawing can carry a new mark, `hinten`, which comes from `marken.hinten`. Today the page-splitting logic ignores it. A tile or page that holds only this mark can be judged not worth printing or not touched, so the mark may fall off the printed sheets. It should count just like the centre of gravity, neutral points and recommended position.

Right now `lohntSich` adds up the visible line length inside a rectangle from `von` to `bis`. It returns true early if any of the point marks `schwerpunkt`, `neutralpunkt`, `neutralpunktWirbelgitter` or `empfohlen` lies inside the rectangle, bounds inclusive. `beruehrt` works the same way. It tests each mark as a degenerate segment with `schneidet(*m, *m, von, bis)`. Both functions loop over a fixed initializer list of these optional marks. `WerkstattZeichnen` now fills `z.hinten` from `marken.hinten` and already counts it in the overall bounds. So the drawing extent includes the mark, but the tiling decisions never see it. A tile holding only that mark could be judged not worth a page.

The cleanest fix is to add `z.hinten` to both initializer lists. That keeps the mark handling uniform, and the existing `m &&` check already covers an empty optional. I'm not inventing a separate helper here. I should still check whether other places enumerate the marks the same way, such as the writers that draw them. A test should place `hinten` alone inside a tile with little line length and expect both `lohntSich` and `beruehrt` to return true. A second test should leave `hinten` unset and expect no change in behaviour.